When the FTP server stores an upload under a different name from the one it was sent with, the app does not notice. For example, some servers turn leading or trailing blanks into "_". The status line reports the name that was asked for. The picture's preview copy in the cache also keeps that name, so clicking the server's row shows no preview. The status should say which name the server used, and the preview should work from that name.

Today UploadFiles builds the completion status from lastName, which is the name we sent. CacheCopies stores the preview copy under that same name. Nothing compares these with what the server actually lists afterwards. A server that rewrites " lead.jpg" to "_lead.jpg" therefore leaves the status wrong and the cache entry orphaned. I can't know the server's renaming rules in general. Instead I'll snapshot the server model's rows before the upload and compare them with the re-read list afterwards. For each sent name that is missing from the new list, I'll look for exactly one new row that matches it once blanks and underscores are stripped. If there is no match, or more than one, I report nothing rather than guess. A name simply absent from the list, such as a hidden file, must not count as a rename. I also skip the check if the connection is down or the list is empty.

The status then uses the stored name and appends "; the server stored X as Y". After copies.finish(), I rename the cache entry to match. The scripted test server needs a switch that underscores edge blanks on RNTO. The test should pin the file on disk, the status prefix and suffix, and that clicking the "_lead.jpg" row shows the preview.